Chorus cycle rendering over inputs that repeat with a short period (the line and both dry inputs) still reloads the same values on every vector step. When that period divides the vector width, the output should come out exactly as today, bit for bit with the scalar loop, but the repeating inputs should be read only once per run.

Today chorusCycle picks chorusCycleAvx512 or chorusCycleAvx2 by processor level, then finishes any remainder with chorusCycleScalar. Each vector step loads the older and newer entries of the three taps and both dry inputs afresh at n. If every input repeats with a period that divides the step (8 or 4), the entries at n equal those at from, so all the loads after the first are redundant. The caller knows the period and the kernels do not, so chorusCycle gains a period argument and picks a repeating kernel when 8 % period or 4 % period is zero. Its callers probably need a look so they pass the right period.

I template each kernel on a kRepeating flag rather than copying it, so the glide of f, g and step stays shared and exact. For AVX2 I hoist the loads only when from + 4 <= to, because otherwise the loop never runs. For AVX-512 I load once under lanesBelow(from, to). That is complete when the run has a full eight lanes and correct when it has fewer, since then there is only one step. A test should build period-two line and dry arrays and check that both repeating kernels match the scalar loop.